Pressing F2 or double-clicking a grid cell opens its editor with the whole text selected. The next keystroke then wipes out the cell instead of adding to it. F2 and double-click should continue the text with the caret at its end, while a typed key still replaces the cell. Separately, callers need a way to size the window so a given number of grid columns show in full.

GridView leaves editing entirely to QTableView. The view opens its QLineEdit editor with all text selected, whatever the trigger. That suits AnyKeyPressed, where typing should replace the cell. It is wrong for EditKeyPressed (F2) and DoubleClicked, where the user means to fix the existing text. I'll override the protected edit() and call the base first. Only when it returns true and the trigger is one of those two will I find the editor via indexWidget(index), cast it to QLineEdit, deselect, and move the caret to the end. Catching F2 in keyPressEvent would miss double-clicks, and a delegate doesn't know the trigger. If the editor isn't a QLineEdit, the cast fails and nothing changes. Tests should cover F2 and double-click keeping the text, and a typed key replacing it.

The window layout also needs a width for the first N columns. WidthToShowColumns adds twice the frame width, the vertical header's and scroll bar's size hints, and the widths of columns up to last_col, capped at Grid::kColumns. The cap keeps an overlarge argument in range.